Today `fetchly get --ftp` downloads every PATH again on each run, even when the same file was fetched before and the server copy has not changed. Repeat runs should skip a file whose server size and time are unchanged, reporting "fetchly: unchanged". There should also be a way to force the download anyway, and the usage text should explain this and how clashing local names are handled.

The FTP get usage string currently covers only the host, credentials, passive mode, target dir, output name, the quiet option and the proxy options. It says nothing about re-fetching or name clashes. In parseFtp the option loop handles --user, --password, --passive, the dir option (with --dir accepted only when dirOption is "-d") and -o/--output. I need a --force switch that clears cmd.common.askIfUnchanged, which is probably the shared flag the download path checks before comparing the server's size and time against the earlier fetch. I am reusing that shared field rather than adding a separate FTP-only boolean. It seems to be shared with the other download modes, but that still needs a look.

I gate --force on dirOption == "-d" so it is accepted only for get and not for put, which parses through the same function with a different dirOption. The check does not have to come before the dir branch, since --force never matches that branch anyway. The usage text grows. The synopsis wraps PATH... onto a continuation line. It describes the "unchanged" message, --force, and the NAME (1).EXT, NAME (2).EXT naming for clashes. That naming presumably lives in shared download code and still needs checking. A test should pin down that --force sets askIfUnchanged to false for get, that put rejects or ignores --force instead of accepting it, and that the usage string matches exactly.